The database engine mishandles some table names and saves, and its results can disagree with what is actually on disk. A table whose name begins with U+FEFF comes back from the engine without that character, so its records cannot be counted and compaction fails. Names with invisible, unassigned or broken characters are still accepted, even though they cannot be seen or typed. Accented letters, other scripts and emoji must still work. Listing table names gives no reason when it fails. A record must be reported as saved exactly when it is in the file. A symbolic link at the database path must never be followed.

Today the text of a column is read back with QString::fromUtf8, which treats a leading U+FEFF as a byte-order mark and drops it. A table made with such a name, from before names were checked, is stored with the character but listed without it. Every later call that uses the listed name, such as RowCount or compaction, then points at a table that does not exist. The fix in the engine is to decode with a UTF-8 decoder that keeps an initial BOM as content. The test creates a table whose name starts with U+FEFF through CreateTable, which skips the name check. It saves one record and expects TableNames to return exactly that name, RowCount to give 1, and CompactInPlace to succeed.

TableNameProblem has to refuse more names than it does now. The rule I want is that a name must come back from the engine unchanged, and must not hold anything nobody can see or type. That rules out a BOM at the start or inside, zero-width space, lone high or low surrogates, an unassigned code point such as U+0378, and a noncharacter such as U+FFFF. A proper surrogate pair, accented Latin letters and CJK must still pass. A whitelist of ASCII would be simpler, but it would refuse real tags in other scripts, so I test each class of character instead. One table-driven test pins all of this down. For every case, TableNameProblem agrees with the verdict, creaTabella succeeds exactly when the name is allowed, and one dialog is shown per refusal. An accepted name appears in TableNames and passes ProbeTable.

TableNames currently has no way to report failure, so an empty list is ambiguous. I am giving it a DbError out-parameter. Its existing callers must change accordingly: the hostile-name test here and the store tests elsewhere. The test for the new parameter is that a closed database returns an empty list with the error set.

For saving, each record is its own transaction, and the reported result has to follow the COMMIT. The test holds the file open with a second sqlite3 connection that is stepping a query. A save under that condition must fail, and the record must not appear later. The subtler case is a race right after a successful COMMIT. I hook sqlite3_trace_v2 on the engine's handle, and when the engine issues BEGIN IMMEDIATE after the commit, another connection takes the write lock first. That record must still be reported as saved, because it is on disk. The next save must fail while the other writer holds the lock and succeed once it commits. To do this the test needs the engine's raw handle, so DbDatabase has to expose one if it does not already. At the end I check the file's Time_ACQ values with the sqlcipher shell: exactly 01, 03, 04 and 06 o'clock.

A symbolic link at the database path must not be opened, created through, compacted or key-checked. In openKeyed I check with lstat before anything else and return SQLITE_CANTOPEN with an error message that names the path. The test makes a real database called outside.MDB, links to it from the usual path, and also makes a dangling link. It expects Open, Create on the dangling link, CompactInPlace and DatabaseOpensWithKey all to fail. The link's target must not be created, the link must still be a link, and outside.MDB must be unchanged byte for byte.

The test file will need the sqlcipher header, with SQLITE_HAS_CODEC defined, so it can open its own competing connections. It will also need storage_support for FileBytes, Sqlcipher and Lines.